Two problems with how preset files are handled. First, when a user's preset file fails the banner check, the installer overwrites it with the factory copy. Anything the user had in it is gone without warning. The file should be kept next to the new one under a dated name, and the user told where it went. If it cannot be kept, it must not be replaced.

Second, loading an entry that lacks some fields leaves the record's previous values in those fields. A Last Setting cut off mid-line loads half-written values. Missing fields should read as factory values. A cut Last Setting should not load at all.

In `LoadPreset`, after reading the entry's text, I only trim to whole lines when the read buffer reports `truncated`. After that, `DecodeRecord` writes whatever fields it finds into `record`. Any field the text lacks keeps whatever the record already held, which could come from a different preset or a stale dialog state. When the file itself ends partway through the Last Setting, as after an interrupted write, the decoder still sees a trailing partial line and applies what it can.

The loading fix has two parts. First, before decoding, I reset the record with `current.kind->factory(record, current.kind->variant)`, so fields an older or damaged entry omits come out as the kind's factory values. Second, for `kLastSettingIndex` only, when the read was not truncated but `WholeLines(text.get(), length)` differs from `length` (and `length > 0`), I return `kEndOfFileErr` rather than trusting any of it. I prefer rejecting the whole entry to trimming it to whole lines. A cut write means the earlier lines may be consistent only with values that never arrived, and the caller can fall back on factory values. Whether the caller also rewrites the file needs a look, since the test intends the file to be repaired. Ordinary named presets keep the old behaviour apart from the factory reset. The truncated-buffer path still trims to whole lines and decodes.

In `InstallOne`, once `PresetFileCheck(to)` fails, the code opens a `ReplacementFile` on `to` and writes the factory bytes over it. I want a step in between that moves the user's file aside. It goes in the same user folder under "<stem> (replaced YYYY-MM-DD).<ext>". The date is UTC from `gmtime_r`, so it is stable and not ambiguous across time zones. If that name is taken, a counter " 2", " 3" and so on goes after the date, giving up after 1000 attempts. I use `std::rename` rather than a copy. The file is about to be replaced anyway, both names are in one folder, and a rename cannot leave a half-written duplicate. A missing or empty file holds nothing worth keeping, so that case returns `kNoErr` and installation continues. Every failure to build the name or to rename returns `kGenericErr`, and `InstallOne` propagates it, so a file is never overwritten without being kept.

The name building needs care with lengths. `snprintf` into a `kPresetPathSize` buffer must check both a negative result and a result at or above the buffer size. `JoinPath` can fail too. The stem is everything before the last dot, or the whole name if there is no dot. The extension, dot included, is appended after the closing parenthesis.

Telling the user reuses the plugin's string resources. Entry 8 of string table 18080 holds the message text, and I append the kept path with a bounded `strncat`. The alert is shown only when `sADMBasic` and its `MessageAlert` exist, so installation still works in a host without them.

Tests should check several things. A foreign file is kept under today's dated name and the factory copy takes its place. A second foreign file on the same day gets the " 2" name. Exactly one alert appears per kept file, and its text contains the kept path. An empty file is replaced with no alert and nothing kept. A file starting with a byte-order mark before a valid banner is left alone and still loads. For loading, a test should check that a field the entry lacks reads as the factory value, not the prior record contents. A Last Setting cut inside a line should yield `kEndOfFileErr` and factory values.